TolBitmap keeps its pixel array in a raw owning pointer. It is freed by hand with delete[] in the destructor and in Realloc. That is easy to get wrong and does not match how the neighbouring bitmap and canvas classes are moving. The pixel storage should be owned automatically, with the public accessors behaving exactly as they do now.

Right now TolBitmap::FPixels is a plain uint32_t* that the class owns. The destructor calls delete[] on it and sets it to null. Realloc already builds the new array in a std::unique_ptr, then deletes the old pointer and releases the new one into the field. That hand-off is the fragile part: any future path that forgets the delete[] leaks the array, and a double delete is equally possible. I'll make the field a std::unique_ptr<uint32_t[]> and add <memory> to the header. Pixels() keeps returning a raw pointer through get(), so callers see no change.

In the implementation, the destructor becomes reset(), still after FreeAndNil(FCanvas) because the canvas may still read its target. Realloc becomes a move. Map, Assign's MoveLongwords3D calls and SaveToStream need get(). Null checks like !FPixels still work. A test should check that Realloc to zero size gives a null Pixels() and that Assign still copies the pixels.